Game-mode checks are scattered as raw tests: the demo is tested with `demoState > 0` or `!= 0` against bare integers, and other modes are read from panel widget visibility. The help viewer should ask whether a demo is running in the same named way the rest of the code asks it. Paused must still count as running, so the demo heading still appears.

At present, SectionHeading returns nothing for the game-description topic. Otherwise, when `s.demoState > 0`, it returns the demo section heading, which treats both running (1) and paused (2) as a demo in progress. The other code that reads demoState is moving to named DemoState values and shared mode predicates from GameModes.h. The comparison `> 0` would not read cleanly on an enumeration, and even if it compiled it would still tie the viewer to the enum's ordering. So I include GameModes.h and call `demoRunning(s)` here, the same way KeyboardInput and GameFlow do.

The order of checks stays the same: game description first, then demo, then the Results..LoadShuffledState range. The existing test sets `DemoState::Paused` and expects message 166 for Results and Start and an empty heading for GameDescription. That test pins down that `demoRunning` must return true for Paused and false for Off. The viewer dialog test that uses Running covers the caret position.